Copying a shop with its items gives the new shop prices that have no recorded history. Each copied item's price should be logged as of the day of the copy, so that the new shop's price history starts when it comes into existence.

Right now ShopCopier::copy opens a transaction and inserts the source shop's items under the new shop id with an INSERT … SELECT of Product, Brand, Size and Price. Nothing is written to the price log. Elsewhere, entering a price in the shopping list, importing and deleting all now keep the log in step. The copy is the remaining path that creates priced items without any log rows. Because the insert is done in bulk, I don't get per-row ids back. The simplest fit is to call PriceLog(db_).recordItems with the filter "Shop = ?1" and the new shop's id (ids[0]), dated PriceLog::now(). The new items belong only to that shop, so the filter picks up exactly the copies.

The log table may not exist yet. I call PriceLog::ensure before opening the transaction, which matches how the importer does it. I only do this when options.items is set, so that copying a shop without items doesn't create the table. The recording happens inside the same transaction, so a failed copy leaves no log rows behind. A test should copy a shop with items and check that there is one log row per copied item, carrying the new shop's id and today's date. It should also check that copying without items neither creates the table nor adds rows.